When the engine loads a decoder model, it decodes the whole ONNX graph, every initializer's tensor values included. It does this only to learn the graph's inputs and outputs and a few hints, so a large model's weights sit in memory for no purpose during the load. I want the load to read only the decoder graph's interface. Initializers should keep their names, element types and shapes but carry no values. The ports, the hints and the reported weight byte count must stay exactly as they are now, with the count still matching the model file's size.

As far as I can tell, the decoder read in the load path hands the file's bytes to the loader's full model decode. Every initializer therefore arrives with its raw_data, float_data, int64_data and the other value fields filled in. Nothing downstream of that read looks at those values. The ports come from the graph's inputs and outputs, and the hints come from metadata and node structure. The values only inflate peak memory while the load runs, and the cost grows with the model.

I could decode fully and then clear the value fields, but that still pays the full peak. The loader is gaining an interface read that skips the main graph's initializer values while it decodes, so I'll use that for the decoder. That reader keeps string_data and leaves subgraphs untouched, and the hints don't depend on either, so that's fine. The weight byte count must not be worked out from the decoded tensors, because they are now empty. It has to come from the file itself, and I should check where it is set today so it doesn't quietly drop to zero. Malformed files should still give the same read_error text as a full decode does.

The test should go through the load's decoder read for both the tiny-kv and tiny-nokv fixtures and compare against a full read of the same file. The initializer count must match and be non-zero. Each initializer should have no raw, float or int64 data, and its name, data_type and dims must equal the full read's. The node count must be unchanged, weight_bytes must equal the file size, and the ports must have both inputs and outputs.